Button slots are currently named by constants that are bare numbers, and the same numbers serve as byte offsets into the codeplug image. Choosing an action for a slot and reading a slot's row both accept any integer, so a byte offset, a row number or a stray count can be passed where a slot is meant, and nothing catches it. I want slots to be named only by their position, and I want the compiler to reject offsets and plain numbers wherever a slot is expected. Byte offsets must still be usable for reading the image directly.

Today the tests pass `SLOT_TOP_LONG`, `SLOT_BOTTOM_SHORT` and the others straight to `CCodeplugDocument::SetChoice` and `ButtonChoices::Row`. The same constants also index the raw image: `expected[SLOT_TOP_LONG]` patches a byte in the expected codeplug, and `doc.Codeplug().At(SLOT_TOP_SHORT)` reads one. So one bare number means two things, "which button" and "where its byte lives". Because both APIs take plain integers, `SetChoice(5, 7)` or `Row(someOffset)` compiles, and the mistake only shows up at run time, if it shows up at all.

The fix I want is to give each meaning its own type. A slot becomes a scoped enumerator such as `Slot::TopLong`, and it is the only thing `SetChoice` and `Row` accept. The offset constants stay under their `SLOT_*` names but become a `CodeplugOffset` wrapper, and callers reach the raw number through `.value` only when they really want a byte position. I am not just renaming the constants or using an unscoped enum. An unscoped enum still converts to `int` without a cast, so an `int` parameter would keep taking any number and nothing would be gained. A scoped enum does not convert, and neither does a wrapper struct, so both sides are closed off.

Some edge cases need care. `QByteArray::operator[]` takes a `qsizetype`, so the patch in `modifiedFollowsTheChoices` has to convert `SLOT_TOP_LONG.value` explicitly. `At` gets the raw value too. I need to make sure `CodeplugOffset` does not quietly convert to an integer. If it did, the whole separation would leak back through overload resolution. The row array `Rows` stays indexed in `SLOT_ORDER`, and `ROW_DONT_CHANGE` keeps its meaning. Only how a single slot is named changes, not how the four rows are laid out.

Other code has to follow. The dialog tests in another file use a `Selector(dlg, ...)` helper that now takes a slot position, so each call there moves to `Slot::TopLong`, `Slot::BottomLong` and so on. The dialog code that maps selectors to slots probably needs the same treatment. The document's own code that turns a slot into a byte offset needs a single mapping from slot to offset, and I should check that nothing else in the project still passes raw offsets to the choice APIs.

The tests should pin the rule down at compile time, not just hope for it. I will add a concept to the test's anonymous namespace that asks whether a type can be passed to `choices.Row(slot)` and `doc.SetChoice(slot, 1)`. Then I assert with `static_assert` that it holds for `Slot` and fails for `CodeplugOffset`, `int` and `std::size_t`. Using a `requires` expression lets the test check that the calls do not compile without breaking the build. `std::size_t` is worth listing apart from `int`, since an unsigned count or index is the other natural way a stray number would turn up.

The behaviour tests themselves should stay the same apart from the names. Loading still yields rows {1, 3, 2, 4} with top-long at 2 and bottom-short at 3. Unknown slots still come back as `ROW_DONT_CHANGE`, and a save after choosing Zone + still writes the expected bytes. After saving a changed top-long choice, the byte at top-long's offset reads 0x56 and nothing else differs. A failed save leaves top-short's byte at 0x56 in the document while the file stays untouched.